The exit hooks are currently a bag of optional std::function fields on Uscita. Callers have to check each one before calling it, and tests have to assign lambdas to them. The exit should become one overridable interface whose every step does nothing by default. It also needs a way to react to the user closing the main window. Tests for the orderly shutdown should keep watching the message-window step and the end exactly as they do now.

Today Chiudi_Programma takes a const Uscita&, defaulting to {}. It runs Scarica_Form_Msg and Termina only when those std::function members are set, then calls Termina_Processo(0). I'm turning Uscita into a class with virtual no-op methods: Richiesta_Chiusura, Scarica_Form_Msg and Termina. The shutdown can then call both steps unconditionally. Because the methods are non-const overrides that can carry state, the parameter becomes Uscita&. A default argument can't bind a temporary to a non-const reference, so I'm adding a two-argument overload that builds a plain Uscita locally. I chose virtual methods over keeping std::function so that a window can own a single exit object, installed via Imposta_Uscita, with its own closing confirmation.

In this test file the lambdas that captured passi, socket and finito by reference have to become local anonymous structs derived from Uscita. The struct members are pointers set after construction. finito moves into the struct, and a const reference to it keeps the later assertions unchanged. The tests should still pin down the order: form_msg is recorded with the socket state it has at that moment, then fine, then the FineProgramma thrown from Termina. They should also still check that the blocking flags are raised during the pauses. Other callers that assigned form.uscita.Termina need to move to the new interface too.